The users code keeps its own copies of small text helpers: a users-only upper/trim header, a local pad-to-width routine in the login prompt, and an uppercase loop in the password seal that depends on the C runtime locale. These duplicates should be replaced by one shared project-wide set of byte-text helpers with fixed rules. Blanks are spaces only, and case changes touch only ASCII letters. Then names and passwords are normalised the same way everywhere.

Today the login prompt pads the default name for CUTENOME with a private `padded` routine: it cuts to `n` bytes and then blank-fills to `n`. The typed name goes through `upper(trimmed(...))` from the users text header before `isAUser` checks it. The same helpers also serve `UserTable::seekName` and the user card's name. `paddedPassword` does its own `std::toupper` per byte, and that result can vary with the runtime locale on accented bytes. Each of these names has to come out the same way wherever it is compared, so I want one definition for all of them. That means a core text module with `trimmed`, `padRight` (cut-or-pad to exactly a width, the same as the old `padded`) and `upperAscii`. Every caller switches to it, and the users header goes away.

The main risk is the old `upper` and `trimmed`. I still need to check what they did, for example whether they trimmed tabs or changed case on accented letters. A difference there would change which stored names a typed name matches. That is probably harmless here, because the card, the table seek and the prompt all move to the same function together. Any other includer of the users header must move as well. The tests should pin these points: only spaces count as blanks, `padRight` cuts while the at-least variant does not, bytes at and above 0x80 keep their value, and every byte outside a–z and A–Z is left unchanged.